The field table for sticker records can't describe what gets saved. A sticker's position and whether it is shown belong to the user and must be saved, yet they fall under no rule. There is also no way to pick out the text the user types, so a caller can't ask whether anything other than typing has changed. The body text is compared byte for byte over its whole buffer, so leftover characters past its length count as a change. I want the table to say what is stored and what is typed, and body text compared by the characters it actually holds.

Each entry in the table carries a mask of three rules today: edited, delivered and layout. Callers copy or compare every field of a rule. The three text blocks take their masks per block. Among the record's own fields, what the window owns (handle, id, place, visibility) is deliberately in no rule. The body text is two plain byte fields: the character buffer of kStickerTextCapacity bytes and the 4-byte text_length. FieldDiffers has only two cases. kBytes fields are compared with memcmp over their full size, and short strings are compared by their counted characters.

I need two new questions answered from the table. The first is which fields make up the stored sticker. That is every field that edited already covers and expanded, plus left, top and visible, because the place and whether the sticker is shown are the user's. The handle belongs to this run and the id names the sticker, so both stay out. The second is which fields are typed text: the caption and date-line line_text and the body text. A caller can then compare "everything stored except what was typed". I'm adding kRuleStored and kRuleTyped as S and T and putting S on every field that is in edited, and on expanded. The body block's line_text carries only D today, so it stays unstored, and show stays stored only for the date line.

The body text is where the current split goes wrong. With text as kBytes, stale bytes past text_length make two records look different even when they hold the same text. That matters more once whole stored records are compared. I could keep two byte fields and special-case them in the comparer, but then the comparer has to know that two separate entries belong together. Instead I'm folding them into one entry of a new kind, kBodyText, whose size is the capacity plus the uint32 count. The comparer reads the count from the end and compares only that many characters, the same way a short string is handled. To rely on this layout I'm adding a static_assert that text_length sits directly after text.

Copying doesn't change in effect. CopyFields still memcpys f.size bytes, and the one entry now covers exactly the bytes the two entries covered, with the same E, D and L masks. Comparison under layout and edited does change: tail bytes past the length no longer trigger NeedsFullRebuild or EditChanges, and that is intended. A length larger than the capacity has to be clamped, like a foreign short-string length byte, so reads never go past the buffer.

Other places need updating too. The comparison helpers become CopyFields and FieldsDiffer, with an except mask, and are exposed from the header. Any other code that switches on FieldKind, such as the short-string copying path or whatever iterates the table for merging or reverting, probably needs a look so that kBodyText isn't treated as a short string or left out.

Tests should pin down the following. Under S, left, top and visible are covered while the handle and id are not. Two records whose body text has the same counted characters but different tail bytes do not differ, and a difference inside the count does. An oversized text_length is clamped to the capacity. A change to the caption's line_text counts under S but not when T is excepted. Copying under each existing rule still moves both the body characters and their count.